The audio renderer and the picture tests do not follow the layout our code formatter produces. When someone runs the formatter over the tree, files such as the instrument mixing and voice rendering code come back with many unrelated edits. That noise buries the real changes in review and makes people reluctant to format at all. I want these sources to match the formatter's output as they stand, so that running it again changes nothing. Behaviour must stay exactly the same: every instrument keeps its mix, release time and renderer, and normalisation and the caustics checks work as before.

In this renderer, three switches over Instrument put each case on one line: mixFor, releaseOf and renderVoice. mixFor returns a MixSettings triple per instrument. releaseOf returns a release time in seconds, and for Wind that time is half the note length. renderVoice sends each instrument to its render function. Pad is the exception there, because it already has a braced block that builds a cutoff function and a pad wave. In normalise, the loop that finds the peak is a single long line that calls std::max on an initializer list of the running peak and both channels' absolute values.

The formatter's settings probably do not allow short case labels on one line, and they wrap a loop body onto its own line once it runs past the column limit. So the formatter rewrites these lines every time it runs. The picture test file has the same kind of drift. Its includes are not in sorted order: gtest sits above IL with a blank line between them, and the formatter wants IL/il.h first. The trailing comments on the PictureCase members are aligned with extra spaces. The largestStep loop in the caustics test is too long for one line. All of this comes from the current sources not matching the style, not from anything the code does.

I will apply exactly the layout the formatter produces rather than tidy by hand in some other way. For example, I could keep the one-line cases and exempt these files with formatter-off comments. That would keep the tables compact, but the exemption would spread, and the next person would hit the same question. Loosening the formatter's settings to allow short case labels would touch every file in the project, which is a bigger decision than this task. Putting each return on its own line under its case is what the formatter emits, so the files stay stable when it is run again.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every literal has to stay the same: the MixSettings triples, the release values, and note.length * 0.5 for Wind. Each case must still return the same function with the same arguments, and Lead, Wind and Riser must still pass scored.seed. The return after each switch stays as it is: a zero MixSettings, 0.0, and an empty StereoBuffer. The Pad block in renderVoice is already multi-line and should only be touched if the formatter wants to move it. In normalise, the loop body that is moving to its own line is a single statement with no braces, so wrapping it keeps the same scope. The early return when the peak is at most zero stays as it is.

Reordering the includes in the test is harmless only if DevIL's header and gtest do not depend on each other's order. They probably do not, but I will build the test to confirm. Other files may have drifted in the same way, so I will run the formatter across the tree and review what it touches, rather than assume these are the only ones.

There is no new behaviour for a test to check. The existing audio and picture tests should pass unchanged, and that is the evidence the rewrite changed only layout. The real guard against drift coming back is a formatting check: the formatter run in dry-run or check mode over these files should report no changes, and that is what I will verify.